After the main window finishes its start-up box, or after any refresh slot reloads the sites and restarts the pollers, the event listener must actually be receiving events. Today it is enough that it was run once with its configuration set up, so a listener that never resumes receiving can pass unnoticed. Both paths should end with it receiving.

The start-up test checks `probe.event().ranWithSetUp()`, with the message that configuration and the running mark come first. The refresh test accepts either `ranWithSetUp()` or `isReceiving()` for each slot. Both checks are loose. A run that sets the configuration but then stops, or never reaches the receiving state, still satisfies the first condition. Events would then silently stop after start-up or a refresh, while the status pollers appear healthy because `isStopRequested()` is false.

I will make `isReceiving()` the single required outcome in both tests. The start-up test keeps its checks that the configuration pointer equals `&g_Configuration` and that the status thread is not stopped. The refresh loop keeps its per-slot messages, including `slotAfterConfigDialog`. The window code probably needs to put the event thread back into receiving at the end of start-up and every refresh path, so I need to check that. I also need to check whether `ranWithSetUp()` on the probe still has any users. The tests should then fail for any slot that leaves the listener merely set up but idle.